A DXtrade connection can hand out the same order id twice, because every id shares the connection's tracking id and differs only by a randomly drawn number. The platform's order list names orders by id, and a request whose answer was lost is settled by the order listed under its id. A repeat could let one order settle another. Ids must never repeat within a connection.

Today `new_request_id` draws a number from a random UUID through `request_number`, pairs it with `tracking_id_`, and returns it without remembering anything. Since the tracking id is the same for the whole connection, that number alone tells orders apart. A repeated draw gives two orders the same id, and then lost-answer settlement can match the wrong one. I could try a wider random space, but the number format looks fixed at 1000 to 9999, so a wider space does not remove the collision. It only makes it rarer.

Instead I record each number handed out in a 9000-bit bitset, indexed by number less 1000. I keep the random draw as the starting point. When the drawn slot is taken, I probe forward to the next free one, wrapping around. When every bit is set, I return a refusal telling the user to connect again. This check must come before the probe loop, because otherwise that loop would never end.

The bitset sits behind a mutex, because order ids may be requested from several threads. It is held through a `shared_ptr`, probably so that copies of the broker share one record.

Tests should pin down these points. Consecutive ids from one connection are distinct even when the drawn numbers collide. A taken number moves on to the next free one, wrapping from 9999 back to 1000. After 9000 ids, the next call fails with the refusal.